The scripted "login" command only knows device logins: it takes USER PASSWORD SERVER PORT [NOTE...] and fills the login dialog with them. The player can now also open plain RTSP streams and ONVIF cameras, but a script cannot log in to either. I want the command to take an RTSP form, "login rtsp URL [USER PASSWORD] [NOTE...]", and an ONVIF form, "login onvif HOST PORT USER PASSWORD [NOTE...]", both checked like the device form. Scripts then work for every kind of login. The echoed script arguments must still hide every password, including one written inside an RTSP address.

Today the "login" entry in DialogActions::AddActions has two parts. A validator needs at least four arguments and a digits-only port at args[3]. The action copies args[0..3] into a ServerRecord as user, password, server and port, and joins everything from index 4 into the note. RedactedScriptArgs hides only shown[1], because the password is always second. No argument names a kind, so an RTSP address or an ONVIF host cannot get through this path.

The login dialog has a single server field for every kind, and the settings side sorts kinds out of it. A value starting "rtsp://" becomes an RTSP login with the address kept whole, "onvif://HOST" becomes an ONVIF camera, and anything else is a device. So the script only has to fill the same fields the user would type. The RTSP form puts the address in the server field. The ONVIF form puts "onvif://" plus the host there and the port in the port field. I do not want a separate submit path or to set the record's kind here, because then script and hand entry could drift apart. The first argument decides the kind: "rtsp" or "onvif", with the old positional form kept for everything else so existing scripts still work. One side effect is that a device user literally named "rtsp" or "onvif" would now be read as the new form. I accept that cost.

The RTSP address has a port, but the dialog has its own port field, so I need a small helper to pull the port out of the URL. It skips past "://", stops at the first '/', and drops any "user:pass@" part by cutting at the last '@'. For a bracketed IPv6 host it cuts at the last ']', so the colons inside the address are ignored. It then takes what follows the last colon if that is all digits, and otherwise returns "554". The validator guarantees the "rtsp://" prefix, so the find never misses. The helper needs std::min, which probably comes in with an existing include; that still needs a look.

Validation follows the shapes. The RTSP form rejects a missing URL, a user with no password (exactly three arguments), and any URL not starting with "rtsp://". The ONVIF form needs five arguments and a digits-only port at args[2]. Both keep the old message style. The note start moves with the form: 4 for device and RTSP, 5 for ONVIF. One consequence I accept is that an RTSP login with a note must also give user and password, since the fourth argument is always read as the password.

Redaction has to match each form. For ONVIF, index 4 is the password. For RTSP, index 3 is the password, and every other argument after "rtsp" goes through MaskAddressPassword. That covers an address with inline credentials and a note that happens to contain one. This is why the rtsp_address header is included.

Tests should pin down four things. The redacted output for each form should hide only the password and any inline credential. Validator messages should appear for a three-argument RTSP login, a non-rtsp URL, a short ONVIF login and a non-digit ONVIF port. The ports taken from addresses should be correct, covering an explicit port, no port (554), credentials holding a colon, a bracketed IPv6 host with and without a port, and a trailing path. Finally, the record filled for each form should have the right server-field text, so that the settings side classifies it correctly.